The word tools need to send a word out to two web look-ups: a word-validity site and an online encyclopaedia. Today the hidden settings only give the game's own web site address, so there is nowhere to read these two bases from. Both should be overridable in the hidden "Outils" section. The validity site should default to the "mots/" folder of the game's site, and the encyclopaedia to a French Wikipedia base. Only plain http or https bases that a word can be appended to should be accepted; anything else falls back to the default.

At present `SiteAddress` builds a strict `QUrl` from the "AdresseSite" hidden setting. If `IsWebAddress` rejects it, it returns `kDefaultAdresseSite`; otherwise it returns the encoded form. The two new look-up addresses need the same read-and-check step. So I'll pull that step into a small helper that returns an optional `QUrl`, and have `SiteAddress` use it without changing what it returns. I'm not copying the block a third time.

The look-up bases have one extra rule. A word gets appended to them, and a fragment would swallow it, so a base with a fragment must be refused. A query like "?mot=" is fine, though, since the word then becomes the value. A second helper adds that rule on top of the first and returns the encoded string. `EncyclopediaAddress` falls back to `kDefaultAdresseEncyclopedie`. `WordCheckAddress` falls back to a derived address. It takes the resolved site address, drops its query and fragment, makes sure the path ends in a slash, and adds "mots/". It must keep the already-encoded path rather than decode it, which is why I read the path fully encoded and set it back tolerantly. The site may lack a trailing slash, or lack a path at all, as in a bare host. It may carry a query and fragment. Or it may be an ftp address, which the site check already replaces with the default.

The header comment and constants need updating for "AdresseValidite" and "AdresseEncyclopedie". Tests should pin several things: the defaults when nothing is stored, and that reading writes nothing to the store. Accepted bases should come back unchanged, including percent-encoding and a trailing query. Fragment, file, javascript, schemeless and empty values should give the defaults. The derived "mots/" address should follow each shape of site address.